The station tests leave two things unchecked. When someone picks a file for a job and that file is damaged, nothing verifies that the window refuses it, names it in the error, and keeps the file chosen before. The reading of the run records is also untested. Records are read while they are still being appended, so cut-off lines, lines that are not records, and a log that gets shorter all need handling. The shift totals text needs checking too. Both should be covered so that a regression shows up before a shift runs on it.

The existing verify-job test chooses a good loader file and then goes straight on to focusing tiles. Nothing checks what happens when a second, broken file is picked after that. I want to extend that test. I take the loader bytes, flip one byte near the end (at size minus 3), and write the result as broken.dld in the rig's folder. Then I queue that path on the scripted dialogs and call ChooseFile. The test already produced one error earlier, so I expect the error count to reach two. The last error must contain "broken.dld", so the user knows which file was refused. The Sha256 label must read what it read before the attempt, which shows the previously chosen file is still in force. I read the label through findChild by its object name, as the rest of the test does.

The second gap is the record reader. RecordTail is read incrementally, and the interesting cases are at the seams. I add a separate test with its own TempDir and a runs.jsonl that I append to by hand through std::ofstream, which needs <fstream>. First I call ReadNew before the file exists and expect nothing. Then I append a success line, a junk line starting with "{\"cut short", and only the first 20 characters of a failed record. That read should yield exactly one record. The junk is skipped, and the partial line waits. When the rest of the failed line and its newline arrive, the next read should yield that one record, with the cause "no reply from the box".

Next I truncate the file and write just the failed line. The file is now shorter than the position already read, so the reader should start again from the top and return one record rather than nothing. I am probably relying on RecordTail comparing the file size against its offset. If it does not, this assertion will show it.

Finally I pin down ShiftTotals. I parse three success lines and one failed line with ParseStationRecord, add them, and ask for the text over 30 minutes. The expected string is exact: "4 boxes · 8.0 per hour · 75.0 % passed · failures: no reply from the box 1". This fixes the rate, the percentage format and the way causes are listed, which the record list in the screenshot also depends on.